Arithmetic on a field's value only reports overflow for integer division. Other operations can quietly yield an infinite or not-a-number result that flows on into the template. Integer division by a value that rounds to zero reports overflow rather than division by zero. Every operation should stop with the right error.

Today the operator code reads the operand with LeadingNumber and the current result with NumberOf, then switches on the operator and returns each case directly. Only the integer-division case checks std::isfinite, on the truncated quotient of the two RoundHalfEven values, and throws AppError(ErrorNumber::Overflow). So '+', '-' and the other cases can return an infinity unchecked. A divisor that rounds to zero, such as 0.4, also lands in that Overflow path, because x/0 is infinite and 0/0 is NaN.

I'll move the switch into a Compute helper so the caller checks the result once, after the switch, instead of repeating the check in every case. Integer division then tests the rounded divisor for zero first and throws ErrorNumber::DivisionByZero. The missing-value branch still returns current, which should pass the finite check. Tests should pin down three things: Overflow when adding two huge values, DivisionByZero for an integer-division operand of 0.4, and normal truncation otherwise. I still need to look at what plain '/' and '~' do with a zero divisor.